The benchmark that compares our script virtual machine with Lua 5.4 covers only recursive fib(32), an integer loop and method calls on `me`. It has nothing that uses strings, so the cost of making, joining and releasing script strings is never measured against Lua. I want one more pair of benchmarks that builds the same large string in both languages: the numbers 0 to 2 * 10^6 - 1 in decimal, joined by commas. Each run should check that the result has the right length, so that a wrong result shows up as a failure instead of a timing.

The file builds a small script class by hand from bytecode. It has slot 0 Fib(int), slot 1 Loop(int), slot 2 Nop() and slot 3 Calls(int). Each function is registered through `Add`, which sets its frame, its code and a dispatch entry. `Add` currently sets the return type as `name[1] == 'i' ? 1 : 0`, which works only because every function so far returns int or void. On the Lua side the same functions sit in one chunk that is run with `luaL_dostring`, and `Call` invokes a global with one integer argument. No benchmark touches strings, so string allocation, concatenation and release cost nothing here.

The obvious way to write the join is a loop that appends one number and a comma at a time. Strings are values in both languages, though, so each step copies the whole string built so far. The run would be quadratic and would mostly measure memcpy. I split the range by halves instead, computing (join(lo, mid) + ",") + join(mid, hi) and stopping when hi - lo == 1 with the number itself. The total work is then about n log n, and the run exercises calls, int-to-string, string constants, concatenation and handle release. Lua gets the same shape with the same grouping, `(join(lo, mid) .. ",") .. join(mid, hi)`, so neither side benefits from Lua's multi-operand `..`. I make `tostring` local in the chunk so that each leaf does not look up a global.

In bytecode, Join has parameters lo and hi in locals 1 and 2 and a local mid in 3. It compares hi - lo with one and jumps with `OP_JumpIfNotZero` past the leaf, patching the target once I know it. The leaf returns `OP_IntToString` of lo. Otherwise it computes mid with `OP_IntDiv` and makes two self calls through `OP_PushLocalRef 0` and `call(-2, 4)`. Between them it pushes the comma, which is added to the library with `AddString`, and it concatenates twice before `OP_ReturnValue`. The range always has at least one element when we start from (0, n) with n ≥ 1, and since mid lies strictly between lo and hi for any gap of two or more, both halves stay non-empty and the recursion ends.

Because Join returns a string, `Add` has to stop deciding the return type by the letter 'i'. I flip the test to `name[1] == 'v' ? 0 : 1`, so anything that is not void returns a value. Fib, Loop and Calls keep returning a value and Nop still returns nothing. On the host side, `Program::Join` calls the function with 0 and n and reads the handle as a `GSString` through `GSScriptInstance::GetObject`. It takes the text length and then releases the handle so the string does not pile up across iterations, which needs `script_string.h`. Lua returns `#join(0, n)` through a small `joinlength` wrapper, so the existing integer `Call` can be reused.

For checking, `JoinedLength(n)` adds up the decimal lengths of 0..n-1 plus n-1 commas, with n ≤ 0 giving 0. Both benchmarks compare against it and abort on a mismatch. That pins down the right content size and the right recursion, and a returned handle with no object gives 0, which fails too. Both run three iterations in milliseconds, like fib.

The other runtime work on the view table, string creation and inline frames is what this benchmark is meant to measure. Whether a string handle always resolves through `GetObject` as used here probably still needs a look when I build it.